Patching the final mix back into the instrument, for example the final-mix left output into amplifier 1, closes a loop that grows by the amplifier's gain every block. The final-mix buses that cables read are never limited, so the loop runs up to overflow. Then only NaNs remain, and the output turns them into silence. A mixer channel patched back into itself has the same problem. Such loops should stop growing at the same ±8 ceiling the output already uses, and keep sounding. Samples within the ceiling must pass unchanged.

Today the only limit sits in Plafonne. It walks the left and right buffers, leaves any sample with magnitude at most kPlafondSortie (8) untouched, turns NaN into 0, and clamps everything else to ±8 with its sign kept. That protects the host. In Synthese, though, the final-mix output buses get a raw memcpy of gauche and droite, and a cable can read them on the next block. Patch one into an amplifier at +12 dB and each pass multiplies by about 4, with nothing in between. The numbers overflow, the NaNs spread, and Plafonne then zeroes them, so the patch falls silent instead of saturating.

The fix is to bound the signal where a loop can read it back: the final-mix buses, right after the copy. I don't want a second hand-written copy of the clamp loop. I will move it into a shared header with the same rules: in-range samples kept bit for bit, NaN to 0, sign kept on the ceiling. Plafonne then becomes two calls to it, and kPlafondSortie leaves this file. Clamping only at the output is what the code does now, and it is exactly what fails. Clamping inside the amplifiers would touch every path, not just the looping ones, and could change sounds in the factory bank.

The mixer has the same hole. A channel fed back into itself at 0 dB keeps adding the sine forever, and above 0 dB it grows geometrically. There I bound the outputs of referenced channels once every chain has its sum, only for voices that are sounding or when ToutesVoies is set. The mixer's header comment, and this file's list of what a voice uses, both need a line saying the outputs are held within ±8.

Tests should pin two things: that a loop keeps sounding, and that it stops growing. For the engine, I patch the final-mix left output (157) into amplifier 1 at +12 dB with a sine on bus 2. The RMS of the third second should be above 0.1 and no more than 1.01 times that of the second. For the mixer, I run channel 0 into itself at 0 and 12 dB. Every sample should stay within ±8, and the last second should be no louder than the one before it.